The report viewer in the preview window takes no keyboard paging of its own. Page Down and Page Up stop at the edge of a page instead of moving on to the next or previous one. There are no Ctrl+Home and Ctrl+End jumps to the first and last page, and a click on the page does not give it the keys. The mouse wheel also stops at a page's edge in single-page mode. The preview should page the way a document viewer does, and the same keys should work from the window's other controls. Long work such as producing the last page or printing should be able to show a progress box with its own title.

The viewer is a QAbstractScrollArea that can already step through pages with firstPage, priorPage, nextPage and lastPage (lastPage produces every page first). Keys and the wheel just fall through to the scroll area's default handling, so scrolling ends at the page edge. I'll give the viewer StrongFocus and a public pageKey(key, modifiers) that returns false for keys it doesn't handle. keyPressEvent calls it, and other controls such as the preview's page box can probably forward keys to it rather than copying the bindings. Page Down scrolls ten single steps. At the bar's maximum it moves to the next page and shows its top. Page Up does the reverse and shows the previous page at its bottom. Home and End go to the page's top and bottom. With Ctrl alone they go to the first and last page. Ctrl is counted only when no Shift or Alt is held, and the keypad flag is ignored. The arrows scroll one step.

A private stepPage does the page turn. onFirstPage and onLastPage decide whether there is anywhere to go, and onLastPage is true only once production is complete. If nextPage leaves the page number unchanged because the report ended there, stepPage returns false and the scroll position stays. The wheel override covers single-page mode only and leaves Ctrl+wheel alone, since that is probably zoom. It steps pages when the view is already at the edge the wheel is pushing toward.

The preview should refresh its paging state on both pageChanged and statusChanged, because the last page only becomes known while pages are being produced. Tests should pin down the edge stepping in both directions, a no-op at the first page's top and the last page's bottom, and Ctrl+End producing every page.